Scene writing can produce a scene file whose vertex coordinates a scene reader cannot take back. Vertices may be non-finite, or so large that the reader's bounding box overflows, including the top of a porous layer. The reader then fails later with no hint of the cause. The run should stop before writing, naming the source polygon, its poly.in record, the offending coordinate and the inputs that placed it.

Today scene_sink only counts records, refuses faulty header fields and writes headers and vertex lines. Nothing checks the coordinates. When texture disc offsets or radii, a clumping value, or a header place an element far out, the scene is written anyway. The reader's box grows from the origin and includes each porous vertex plus its layer height, and that box can become non-finite. I want the sink to grow the same box in vertex(): lo_ and hi_ start at zero, and the layer height is set through layer() after a porous header and cleared by header(). I will test the box with a shared math::box_finite, which checks the midpoints and the squared span the way the reader probably does. The sink keeps the first vertex that breaks the box, and check_box(), called per source polygon, stops the run with a message built from sharedef.

For this to prevent writing, the sizing pass must feed vertices too. So the leaf-scene sizing and writing loops merge into one scene_pass, and put_elements emits every element's vertices while sizing. It calls only more(1) for the headers after the first. Tests should pin down three things: a NaN vertex, a huge coordinate whose sum overflows, and a layer height pushing z past the limit. Each should stop with no scene or LAD.out written.